Loading an image refuses a header that claims too many pixels on a side, but a file of a few dozen bytes can still declare an image well within that limit, for example 8192 x 8192 uncompressed BMP. The decoder then allocates the whole surface before it finds the file is far too short. I want such files refused up front with a clear error: for formats that store pixels as they are, the file must be at least as large as the rows the header declares. Compressed variants, and formats with no such bound, should pass as they do now. The overall pixel budget should also apply whatever limit the renderer names.

Today `texture_size_fits` compares each side with the renderer's largest texture. It applies the 8192 x 8192 total only when the renderer names no limit (`named <= 0`), so a GPU renderer that reports 16384 lets a huge square header through. `declared_image_size` reads the dimensions per format, but nothing checks them against how many bytes the file really holds. That is the gap. A header costs a few bytes, and the pixels it promises cost gigabytes that the decoder commits to before reading a row. I'll rename the constant to `kMostTexturePixels`, drop the `named <= 0` condition, and add a `least_file_size(kind, bytes, size)` that the loader compares with the stream's length.

The bound has to follow each decoder's own layout, or it would refuse files the decoder accepts. I only want a floor: where row reading starts plus the rows it reads whole. For formats where that is awkward I can start from an earlier point. XPM starts at the header string and IFF at the bitmap header, since both lie before the pixels, so the bound stays conservative. Whatever is compressed, or that I can't model exactly, returns 0, meaning no bound. That covers RLE BMP, TGA and PCX, compressed ILBM, PNG, QOI and 16-bit PNM. This beats guessing a compression ratio, which would be either useless or wrong.

Two size readers hide the offsets I need. `icon_size` finds the chosen entry's offset inline, so I'll split out `icon_bitmap` to return it and have `icon_size` call it. `lbm_size` folds the BMHD into a size, so I'll turn it into `lbm_header`, returning the header's offset, or 0 when there is none. That is why it checks only that the 4 size bytes are there. A thin size function on top will redo the rounding of the width to 16-pixel words. The loader gets `file_holds_pixels` to set SDL's error text with the least size and the actual size. I'll also probably give decoders that fail silently a reason, and I need to check every caller still passes through both gates.

Edge cases come from each layout. BMP rows pad to 4 bytes, and a negative height means top-down, so I take its magnitude. The old 12-byte header has 16-bit fields. Bit-field compression still stores rows plainly, but a depth with no format gets 0. ICO adds a 1-bit AND mask padded to 4 bytes per row, halves the stored height, and, at depths of 8 bits or fewer, has a palette of 2^bits entries when the colour count is 0. A colour count above what the depth allows gets 0. TGA skips the ID length and the colour map, and stores 15-bit pixels in 2 bytes. Right-to-left origin and 8-bit true colour aren't plain layouts I model, so they get 0. Text PNM needs at least one character plus a separator per sample, except P1, which needs one per pixel. PCX uses bytes per line times planes, and ILBM uses word-rounded rows for each plane plus the mask.

The test should build minimal headers with small helpers (`icon_dib`, `pcx`, `iff`, `tga`) and a `with` splice on the existing `bmp`. For each case it should assert the exact least size, including the zeros. That pins the arithmetic per format and the cases that must stay unbounded, rather than just checking that some bound exists. Each case also goes through `declared_image_size` first, so the size passed in is the one the loader would use.